The slice view has only the fixed band palette, and its automatic colour range always runs from the data's minimum to its maximum. A few outliers squeeze everything else into one or two bands, and signed data is not centred on zero. I want a choice of colour maps and an option for smooth, continuous shading. I also want the automatic range to be able to clip to percentiles and to be symmetric about zero, with a note under the colour scale saying which range is in use and how it was derived. When the section is fitted to the window, the "Scale=1/…" text should report the scale actually drawn.

Today the slice drawing builds a CColorPalette and asks it for palette.Color(level, colourMode) for each cell. The level comes from ValueToLevel clamped to 0..36. DrawColorScale and DrawColorScaleEnds receive the same bare colourMode int. When ManualContour is 0, the contour levels come straight from SetAutoContours(settings, DataMin, DataMax), so the picture's range is always the full data extent. The scale text under the frame prints settings.ScaleDenominator, which is the requested map scale, not necessarily the one SliceLayout::Compute ends up using.

The settings now carry a display-options block with a colour map id, continuous shading, percentile clipping with low and high percentages, a sampling flag, and symmetry about zero. I want one value to describe the colours: the view's colour mode plus the map and shading from the settings. I'll build that value in a small helper and pass it to PaintCells and to both colour-scale calls, so the image and the legend cannot disagree. I'm not threading three separate parameters everywhere. PaintCells then looks up the table for the effective map. Banded cells use map.level[level] with the same clamp. When shading is continuous, each cell instead goes through a ShadeScale built from the settings and indexes map.shade. I keep the banded path byte-for-byte in its level logic, so default settings should give the same picture as before, provided the default map's level table matches the old palette. That still needs a check.

For the range, I keep DataMin/DataMax as the starting point. Only when the range options are active, there are cells, and the volume is readable do I narrow them through AutomaticRange before calling SetAutoContours. A manual contour setup is still left alone. One subtlety: percentiles depend on the values, not just the extremes. When DataRangeValid is reset and I recompute the min and max, the old percentile range can be stale even if the extremes come out equal. So I invalidate the cached automatic range right there. The view does the same when values change.

The legend gets a note, but only in automatic mode with options active. Otherwise the plain min-to-max range needs no explanation. The note gives the contour range and what produced it: the percentile pair, marked "sampled" when the percentile computation sampled the volume, and/or "symmetric". Sampling is a property of the volume and the sampling flag, so I ask the volume rather than assuming.

For the scale text, SliceLayout now reports the denominator it actually used. I print geometry.scaleDenominator and store it in settings.ScaleInUse. That way the view can carry the fitted scale over when the user leaves fit-to-window, and the picture keeps its size.

Tests should pin down several things. Default options reproduce the old banded colours. Continuous shading gives each cell map.shade at its shade index, and the legend draws a continuous bar. Clipping to 1–99% with one extreme outlier gives a range that excludes the outlier. Symmetric mode gives -m..m. A manual contour setup ignores all range options and draws no note. The note text formats the percentages with "%g" and adds "sampled" only when sampling applies. Changing the values with an equal min and max still recomputes the percentiles. In fit mode, the scale text shows the fitted denominator rather than the stored one.